The `show` command's output for `--json` is hard to use. Channel flags come out as raw stored bits, and the radio stores those bits inverted. Empty tones appear as "" and not as null. Function settings appear only as twenty bare image bytes. A never-stamped write time still comes out as a formatted timestamp.

The table view is also English-only. It ignores the run's language for captions and setting labels, and its column alignment breaks with wide characters.

Both views should present what the program's windows show: meaningful values, localized labels, and a clear "never written" state. Scripts and non-English users then get usable output.

Today `show --json` builds each channel from `DecodeChannel` and emits `busy_lock`, `bandwidth`, `power`, `scan_add`, `compander` and `scrambler` as integers taken straight from the record. For the four options, a 0 actually means Yes, so a script reading `"scan_add": 0` gets the opposite of the truth unless it knows the inversion. Tones are written as strings even when empty. Settings are dumped as `function_bytes`, the bytes at 304..323, counted by a local `FunctionByteCount`. That forces consumers to reimplement the function-setting rules. The write time always goes through `RadioWriteTimeText`, even for an image that was never written.

For channels, I want to keep the field names but give them meaning. Power and bandwidth become the same list texts the grid uses, taken from `ChannelListTexts` and indexed by whether the stored value is nonzero. The four options become booleans that are true when the stored value is zero. A small helper turns an empty tone into a JSON null. I considered keeping the raw integers and adding text fields beside them, but that doubles the schema and leaves the misleading bits in place. The help text and the tests' expected JSON have to move together with this.

For settings, I walk `FunctionSettings()` and skip hidden entries, exactly as the table does, so both views list the same things. Each setting becomes an object holding a `label`, a `value` and a `text`. The value depends on the control type. A check box gives a boolean from `SettingTicked`. A spin box gives the gain level, using `SettingText` on the stored code and emitted raw as a number. A list gives the stored code itself. The `text` comes from `ShownSettingText` in the current language. The key needs to stay stable whatever the language, so it is derived from the English `label` field on the setting rather than from the translated label: lowercase the alphanumerics and collapse each run of other characters into a single underscore. A trailing separator could leave a final underscore, and I'll probably check whether any label ends in punctuation. "TX Time-out [s]" does not pose the problem, since its key comes from the setting's own label field, not that caption.

A never-stamped image needs an explicit state. `WriteTimeNeverStamped` decides it. The JSON writes null in that case, and the table prints the "never written" CLI text.

The table should follow the run's language. I load `CurrentLanguageFile` once and use it in several places. The header rows come from `RadioInfoHeaderFields` through `TableRadioInfoTexts`. The write-time caption comes from the radio info form's Label4. The channel section caption comes from the channel form. The function setting caption and labels come from `FunctionFormCaptionIn` and `SettingLabel`. Translated labels can contain multibyte or wide characters, so `PrintLabelled` must measure with `DisplayWidth` and pad with explicit spaces instead of resizing by byte count. The `--json` option switches to the shared `JsonOption`, matching the diff command.

Tests should pin down several things: the full hand-made JSON, with null tones, the inverted booleans, the High/Low and Wide/Narrow texts, and every visible setting under its derived key with the value type its control calls for; null write_time for an unstamped image; and table captions and alignment in English plus at least one translated language.